Decoding a JSON object into a TextMap inserts every member into the sorted map one at a time. That is wasteful for larger maps. Decoding should be cheaper, with the result unchanged: entries sorted by key, a repeated key keeping its last value, and the same error reporting.

Today Reader<TextMap>::read calls insert_or_assign for each string member. Each call binary-searches the sorted entries and then inserts mid-vector, so building the map costs quadratic moves. Duplicates are handled because a later insert replaces the earlier one. Instead I will collect the members in document order into a vector, reading each string straight into its slot with cursor.string_to. A TextMap::from_unsorted factory then sorts the vector once and drops duplicates. The sort has to be stable, because among equal keys the last occurrence must end its run and survive. For small inputs, up to 16 entries (typical request headers), an in-place insertion sort avoids the overhead of stable_sort.

The error path stays as it is. The first non-string value, by key order, is still the one reported, and we return before from_unsorted sorts anything. The test needs to check that the last value wins when a key repeats non-adjacently with a different key in between: "a":"0" comes first, then "c", then "a":"1". It should also check that keys arriving out of order come out sorted and that a third key survives the deduplication.